The pump-chart and hydraulics calls take the unit system as a bare integer, where 0 means US and 1 means metric. That is easy to misread and easy to pass wrong. Callers, including this fuzz target, should name the unit system explicitly so the intent is clear and a mix-up is caught at compile time.

The fuzz target calls Chart_FindIntersection with a literal 0. It calls Chart_FindPump twice, once with 0 and once with 1. Nothing in those calls says which unit system each number means. Only a reader who knows the convention can tell that the second Chart_FindPump call runs in metric units. The signatures are moving to a Units type with US and Metric values, as the benchmarks and Qt tests elsewhere also switch to. So this file has to change too, or it will probably no longer compile once the integer parameter goes away. An implicit conversion from int could keep the old calls building, but that would bring back the silent mix-up this work is meant to remove.

The mapping has to stay exact: 0 becomes Units::US and 1 becomes Units::Metric. That way the fuzzer keeps covering both branches, and the Chart_FindPump call with 0.5, 3.0 and 25.0 still runs in metric. The checks for finite crossings and for caption resolution stay as they are. The curve-math tests already compare a metric row against known converted values, and those rows should keep passing. I still need to check any other callers of these functions that this change does not cover.